The inventory loader has a second, slice-by-slice way of parsing large class arrays. The tests and the fuzz target check that it answers exactly as a whole-text parse does. That path is being dropped, so documents are parsed only as whole text, and its checks should go with it. One ordering must still hold: when a document breaks an inventory rule early but has a JSON syntax error later, the syntax error is reported, with its line and column. The rejection tests should also print each failing case readably, showing its name rather than the raw bytes of the struct.

Today every case in the Rejected suite runs twice. WithTheFileThePlaceAndTheProblem loads the text whole and checks the message, the source and the problem. TheSameInSlices then calls TInventoryLoader::LoadText with slice sizes of 0, 1 and 100 bytes and expects the same message each time. The fuzz target does the same with CheckSlicedParsing: it compares tarvotest::DescribeLoad at slice sizes 1 and 64 against the whole load and traps on any difference. Once the loader keeps only whole-text parsing, these checks have nothing left to exercise. So I am deleting TheSameInSlices, the using-declaration for TInventoryLoader and the inventory_document.hpp include. In the fuzz target I am deleting CheckSlicedParsing and the model_dump.hpp include. The fuzz target's header comment and this file's header comment both still promise slice loading, so both need new wording.

Dropping the slice test loses one thing it enforced: the order in which errors win. With incremental parsing, an inventory error found partway through could come out before a later syntax error. A whole-text parse should read all the JSON before it applies any inventory rule. I want that pinned as a behaviour in its own right, not just a side effect of the slice comparison. The new reject case puts a "class" member ahead of a malformed classes array; "class" probably breaks an inventory rule as an unknown top-level member. The expected message is the syntax error at line 1, column 35, in the same unexpected ']' wording the existing case uses. If someone later checks rules during parsing, this case fails.

TRejectCase holds a const char*, a std::string and another const char*. When gtest has no printer for a parameter type, it falls back to dumping the object's raw bytes, and that dump includes padding that is never set. That is noisy, and it probably trips a memory sanitizer. Adding a PrintTo overload in the same namespace lets gtest print only fName, which is also the most useful thing to show for a failing case.

I still need to check that nothing else in the project uses TInventoryLoader or DescribeLoad with a slice size. Those should go along with the loader's slicing, but they live outside this file.